When a restored plugin state names a preset file that is no longer there to load (deleted, or replaced by something that is not one of our presets), the Norvessa preset menu still shows the name upright and offers "Overwrite current preset". Overwriting would write over whatever now sits at that path. The menu should show such a preset as changed and should not offer to overwrite it. "Save as new preset..." should stay available.

In NorvessaPresetMenuComponent, updateNameLabelStyle makes the name italic only when presetModified is set and the current file is not a factory preset. showSaveMenu offers "Overwrite current preset" whenever the current file is not factory and PresetWriteAccess::canOverwrite allows it. A restored state whose preset is gone now leaves the model with currentPresetFile naming that path and currentPresetMissing set. Neither place checks the flag, so an unchanged missing preset shows upright, and overwrite is offered against a file that is not the preset the state named.

I read currentPresetMissing in both places, using a relaxed load as for presetModified. For the label I OR it ahead of the modified/factory check. No file holds these values, so the preset counts as changed even when presetModified is false. The short-circuit also avoids reading the file for factory facts. In showSaveMenu I add the flag as a leading guard before the factory check and canOverwrite. The generic PresetMenuComponent gets the same treatment, and the model itself refuses rename and overwrite, so this keeps the Norvessa menu consistent with them. The flag is cleared by loadPreset and by saving under that name, so italics then follow presetModified again. A test should restore a state naming a deleted preset and check that the label is italic and that no overwrite item appears.